When the module refuses an element, vantrel prints only the module's own messages. Those messages often do not say where in the element the trouble is, or how many problems there are, so the user has to hunt through a long element to find them. Wanted: after the module's messages, which still come first and byte for byte, vantrel names each problem it can locate in the refused element, with its place, on a line starting "vantrel: NAME: ". Only the first few are listed; a closing line gives the count of the rest and points to `vantrel check --json` for the full list.

Today `TranslateElement` takes the element over, wraps it in a `CString`, and returns only `accepted` and the module's text. On refusal, `ModuleAccepts` (and the `Translate` command elsewhere) writes `RefusalText` to standard error, and that is all. To locate problems I need the element's text after the refusal, but the caller no longer has it, because the element was moved in. Making every caller keep a copy would hold a long element twice, which the header comment says we avoid. So I give the text back in a new `element` field of `Translation`, moved out of the `CString` only when the module refused. On success it stays empty and costs nothing.

I'm adding one `ReportRefusal` so that both refusal paths report the same way. It builds `RefusalText`, then runs `LocateElementProblems` on the returned element with the project's controller and motion. That function probably comes from the toolpath element code, and its exact contract still needs a look. It then appends one line per located problem, up to `kShownProblems` (20). If `problems.total` is larger than the number shown, it adds one more line with the remaining count and a pointer to `vantrel check --json`. The element name goes through `EscapeControls` so a name with control characters cannot break the lines. Everything is written in one `WriteStandardError` call. I also need `ModuleMessages`, which splits the module's text on CR LF. It keeps a last piece that has no line end and skips empty pieces.

Tests should pin down these cases. First, the module's messages still come first and unchanged, followed by one line end when they lack one. Second, a refusal with no located problems prints exactly what it printed before. Third, with more than 20 problems, exactly 20 lines appear, plus "and N more problems". The count must be `total` minus shown, not the length of `located`. Finally, `ModuleMessages` needs tests for a trailing piece with no line end, consecutive CR LFs, and empty input.